An animation created while the frame clock reads 0 does not pace its first step the way it does on any other starting clock. The first frame change should always come only after a full frame time has passed, even when the clock starts at zero.

The existing test for WM_ANIMATION checks that the animation steps once per frame time, wraps, and draws each frame from the strip. It never starts the frame clock at 0. My guess is that the animation records its start or last-step time as a plain timestamp and treats 0 as "not started yet". If so, a clock that really starts at 0 can't be told apart from that state, and the first tick() fires early. I need to check the tick logic and the constructor to find the exact cause. The fix should keep one comparison rule for every starting time, rather than adding a special branch for zero.

In the test, I build a fresh looping animation with a frame time of 100. Using WM_SCREEN_OBJECT::set_frame_clock, I drive the clock through 0, 100 and 101 and record whether each tick() reports a step. I expect no step at 0 or 100 and a step at 101. That fixes both the zero start and the boundary: exactly one frame time is not yet enough. Building the results as a small string keeps the failure message readable, so the test needs the string header.